When a user runs the checker under a file-size limit (`ulimit -f`) and the LOG grows past that limit, the program is killed by the signal. There is no Dutch message, and the LOG is left ending in a partial line. The run should instead stop with the usual "kan niet worden geschreven (het bestand is te groot)" message and a clean end. The LOG should keep only whole lines, so anyone reading it as records never meets a broken last record.

Today, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends both the headless driver and the desktop program. When the signal is ignored instead, the write returns EFBIG. LogFile::Flush already records that failure through Fail with kCannotWrite. But a short write has left part of the buffer in the file, so the LOG ends mid-line. So I ignore SIGXFSZ at the top of both mains. In LogFile I track fileBytes_, the bytes written before the current buffer, reset in Open and advanced after each Flush. After a failed write, I cut the file back with ftruncate to just after the last CR LF within the `reached` bytes of the buffer. If there is none, I cut to where the file stood before the buffer. This works because the file held only whole lines before. A failing ftruncate is retried on EINTR and otherwise left alone; the write's failure is still the one reported.

The headless test helper needs a fileSizeLimit parameter, and it must reset SIGXFSZ to default in the child. The end-to-end test should show exit code 0, the message followed by "< AFGEBROKEN >", and a cut LOG ending in CR LF that is a prefix of the unlimited run's LOG. The allocation-failure test's expected bytes become the 4092-byte whole-line prefix.